When the file behind an open note changes on disk and the reload catches it half written, the document does not come back exactly as it was: the test for that case accepts "note mine\n" where the user had "note mine". After that failure the watch also stays idle until the next change signal, which may never arrive once the writer finishes. A question that throws can leave the watch unable to answer later changes. A failed reload should leave the user's text untouched, be retried once the file looks changed, and never stall the watch.

Today the watch reacts to a change signal. For an unmodified document it reloads; for a modified one it asks first. The "partialIsNotTaken" row shows what happens when the file on disk is only "note cut". The reload is refused, but the text afterwards is expected to be "note mine\n", not the "note mine" the user had in memory. So a refused load touches the content on its way out. Other parts of the project are moving toward a failed open putting back what was there: the text, the modified flag and the disk stamp. That lets Save write only to the file the document came from. The reload path should meet the same rule, so I am correcting the row to expect "note mine".

The second gap is timing. The signal that led to the failed reload is spent. If the writer finishes a moment later, no new signal may come, and the user is left with the stale text and an error message. I want the watch to remember that its last reload failed. On its next Follow() it should read the file again, but only if the file now looks different from what the failed attempt saw. An unchanged file must not be loaded again on every tick. The file can also be rewritten while it is being read. That read must count as failed as well, and the following Follow() tries again.

Once a reload has failed, the document should count as modified even if it was clean before. That way the user's copy is not silently treated as matching the disk. It also decides the edge case. If the user edits meanwhile, the quiet retry must not replace those edits. The watch should stand down, and the next real change signal asks the usual reload question. If nothing was edited, the retry that finally sees a whole file takes it, clears the modified flag and puts "a.note was changed on disk and has been reloaded" in the status bar. Either way, only the first failure shows a message dialog; the retries stay quiet.

The exception case is probably a guard that stops nested questions while a dialog is up. If AskReloadChanged throws, that guard is never cleared, and every later OnChanged returns early. The guard needs to be reset on the way out whatever happens, with a scope-bound reset rather than a manual clear after the call. Tracking of the failed reload should probably be reset the same way.

The tests should pin all of this down. The row fix locks in that the in-memory text survives a refused reload. A parameterised test over "edited meanwhile" counts loads through the document's whileLoading hook. It checks one load for the failed attempt and no extra load while the file is as the failed reload saw it. Without edits, it checks a second load that a concurrent rewrite spoils and a third that takes the final content. With edits, it checks that there is no quiet retry and that a reload question follows the next signal. It also checks that there is exactly one message overall.

For the exception, I will build a DocumentWatch directly with a dialogs object whose first AskReloadChanged throws std::runtime_error. A FakeWatcher keeps it off the platform. The test checks that the first OnChanged lets the exception through and that a second call asks again, giving two questions recorded. This test needs the DocumentWatch header and <stdexcept>.